In the results calendar window, the month view's previous-month and next-month buttons show only arrows with no text. A screen reader therefore announces them without a name. Blind users cannot tell which button moves the calendar back and which moves it forward. Each button needs a spoken name that says what it does.

In buildControls, MV has date editing turned off and gets its geometry, and then the month view is shared out and painted. The arrow buttons belong to the QCalendarWidget's own navigation bar. That bar comes from Qt with no accessible name, only an icon, so assistive technology has nothing to read. Our code never creates these buttons, so the only handle I have is their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. I look each one up with findChild and give it an accessible name. The lookup could return nothing if a Qt version renames the buttons, so I guard against a null pointer and skip quietly. A small table of pairs keeps both buttons in one loop.

Subclassing or rebuilding the navigation bar would cost far more for just two labels. A test should probably find both buttons in MV and check their accessible names, "Previous month" and "Next month".